The SMTP mail test reads back what the fake server received, and its helper that undoes the dot-stuffing is loose. It treats any bare LF as a line break, strips a leading dot after one, and silently drops empty pieces. So the mail it hands to later checks is not quite what the author wrote, and a wrong wire format could pass unnoticed. The test of one send also spreads each row's expected SMTP verb sequence between a session count and branches on the TLS mode. Each row should state its exact expected verb sequence directly.

Today Message splits server.RawData() on '\n' and skips empty pieces. Each remaining piece that starts with '.' loses that one dot, and every remaining piece gets a '\n' back. Lines on the wire end in CRLF, so the '\r' stays inside each piece and the rebuilt text mostly looks right. The flaws are at the edges. A bare LF inside a line counts as a line boundary, and a dot after it is stripped, though SMTP only stuffs dots at the start of a CRLF-delimited line. Any empty piece vanishes, and the result always ends in '\n' whether or not the data did. For a helper meant to return "the mail as its author wrote it", those differences can hide a real encoding bug in the sender.

I want the reverse of the rule the sender applies and nothing more. I prepend "\r\n" so the first line also counts as a line start, replace every "\r\n." with "\r\n", and drop the two bytes I prepended. Every other byte of RawData passes through untouched, bare LFs and blank lines included. One replace removes a single dot per line start, so ".." becomes "." and "..." becomes "..". That matches the check right after the send, which expects "\r\n..\r\n...\r\n..hidden\r\n" on the wire for the lines ".", ".." and ".hidden". The header and body checks that use Message probably still hold, since they only look at line content, but they need a look in case any relied on the old trailing "\n".

In sendsOneMailWithTheStoredLogin, the data function passes a session count, and the test body rebuilds the verb list by inserting "STARTTLS" for Declined and prefixing "EHLO STARTTLS" for Broken. The expectation is therefore split across two places. I replace the count with a space-separated verbs column: "EHLO AUTH MAIL RCPT DATA QUIT" for the plain server, with STARTTLS after EHLO when it is declined, and "EHLO STARTTLS EHLO …" when it fails and the client falls back to plain SMTP. The body splits that column on ' ' and compares it with Verbs(server).

The number of sessions to wait for is the count of "EHLO" in the row, since each session opens with one. That gives 1, 1 and 2, the same numbers as the old column, but now they cannot drift from the verb list. The test still pins down the stored-login behaviour, the dot-stuffing on the wire, and the exact verb order for each TLS mode. The empty line before the send goes, which is cosmetic.